Saving a transaction that has custom field values does more database work than it needs to. The main row is written first and the custom columns and tags follow in a separate step, which on an insert runs only if the transaction carries field values. Remembering payees, descriptions and text values then reads each suggestion list with its own query. Imports and bulk edits pay for all of this on every transaction. One save should write the whole row, every current custom column included, in a single statement. Invalid field values should be rejected before anything is written, and the suggestion lists a save needs should be read together.

Today `writeTransactionRow` binds the fixed columns into one of two static statements, `kTransactionsInsertSQL` or `kTransactionsUpdateSQL`. After it, `updateTransactionFields` does a second pass. It validates each custom field's value, deletes the transaction's tag rows, and writes the column fields and tags inside its own nested `WriteScope`. `addTransaction` calls that second pass only when `hasFieldValues()` is true. `updateTransaction` always calls it, so that a value the user cleared ends up as NULL. So each update, and each insert that carries field values, costs at least two writes to the same row. The validation also runs only after the fixed columns have already been written.

My plan is to split the field handling in two. The first part is read-only: it walks `m_fields`, skips standard fields and types beyond `TWFieldTypePercentTotal`, and checks each value against its field's type. It returns `SQLITE_MISMATCH` with the localized message before any statement runs. It collects the column values, including empty ones so they bind as NULL, and the tag identifiers. When the transaction has no field values at all, every column comes out empty. That lets `addTransaction` drop its `hasFieldValues()` guard and always write the full set. The row write then takes those columns and names them in the INSERT or UPDATE text. The fixed SQL constants leave this file, and `writeTransactionRow` probably moves next to the field code where the column list is built. The tag rewrite still has to happen in the same write. I need to check that it keeps deleting the old tag rows first.

The SQL text now depends on which custom fields exist. I could build it fresh on every save, but then the statement would be prepared each time. Instead I'll cache the generated insert and update text, keyed by the ordered list of field identifiers, and rebuild only when that list changes. Column names come from `TWSchema::userColumnName` on integer identifiers, and every value is bound as a parameter. The same field set gives the same text, so the statement cache can hold it like the fixed statements.

`rememberTransactionValues` currently takes the payee, the description and the field values as separate arguments. I'll pass the whole transaction instead. That way it can request the payee list, the description list and every text field's list in one call. On the values side, `valueNames` should become a thin wrapper over a batched read. That read issues one `SELECT … WHERE fieldIdentifier IN (…)` for only the lists not already cached for the current generation. The existing rollback behaviour, where a values write makes its rollback forget its list, has to keep working per list.

For edge cases, a field added between two saves has to appear in the next insert and update. Once a field is deleted, its column must no longer be named, or the statement would refer to a column that has been dropped. An update that removes a value must write NULL. The comment in `updateTransaction` should now say that every custom column is written, not that the field step always runs. Rollback on a mismatch should not be needed, because validation now happens before anything is written.

A test should add a text field and insert a transaction with a value, then check the column. It should then add a currency field, insert a second transaction, and check the new column's value and that the text column is NULL. Next it should update the first transaction with the text value removed and a currency value set, and check both columns. Finally it should delete the text field and confirm that saving still works. That pins down both the cache invalidation and the full-column write.